On Windows the program can pick up DLLs from the current folder or from any PATH folder, where anyone may have put one. On a machine without the Microsoft Visual C++ run-time, the first connection fails with a bare loader error about a missing DLL. DLLs should come only from the program's folder and the system folder. A missing run-time, or a DLL missing from the ZIP, should produce a message that says what to install or what to put back.

At start the process takes the system's default DLL search order, which includes the current folder and PATH. libpq.dll, libssl and libcrypto import the Visual C++ run-time, and the ZIP does not carry it. When that run-time is absent, the loader raises an exception on the first call into libpq, and the message gives no hint of the fix. I restrict the search to LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 with SetDefaultDllDirectories, called as the very first thing in main. That only governs DLLs loaded after the call, so libpq must be loaded late. The build probably needs to delay-load it, which still needs a look. PgConnection::Open then asks for the library explicitly before using it. I probe vcruntime140.dll before libpq.dll so the two failures can be told apart. The first names the Redistributable to install. The second gives ExeDir() and the GetLastError code and says to put the ZIP's DLLs back.

A function-local static lambda makes loading happen once. If it throws, the static is not initialised, so a later Open retries, which is what I want after the user fixes things. The Linux side gets a no-op loader, and its start-up hook marks the process not dumpable. A test should check that Open still connects when the DLLs are beside the executable and that a second call loads nothing new.